Each end-to-end program test (story, solo, versus, title) builds its own game install by hand. It makes a temp dir, writes the sample data set and copies the executable in. To change settings it reads GameConfig.dat, parses it, edits it, rebuilds it and writes it back. It finds the game window with its own xdotool polling loop, and waits for a menu box to come to rest with a hand-written steadiness lambda. The copies have already drifted apart. Shared test support should hold this setup once, so each test states only the settings it cares about and reads back what the game saved.

In the story test, SetUpTestSuite does everything itself. It calls mkdtemp on "/tmp/vorn-story-e2e-XXXXXX", runs sampledata::WriteDataSet into that dir and copies VORN_EXE to dir_/Vorn. It then uses a file-local ReadState to parse Data/GameConfig.dat and sets OpeningMovie to 0, UseKeyboard[0] to 1 and UnlockFlags to 0. It writes the file back through an ofstream with BuildGameConfig, then releases the address rules. Later the test body reads the file twice more, each time in an inline block that checks UnlockFlags is 1u << 1 and releases the rules. Finding the window is an istringstream over the output of "xdotool search --name", wrapped in XvfbSession::WaitFor with a 30000 ms limit. BoxAtRest keeps a `before` shot and compares it with BoxSteady inside an inline lambda.

The solo, versus and title tests hold nearly the same code, with small differences. Solo's ReadState fills a static vector of MissionProgress records so the mission table parses. Versus parses inline. Title has its own WriteBytes helper. This is why the sequence belongs in a shared support unit, support/game_install.h. I want Install(name, exe, &error) to return the new dir, or an empty string with the error set. EditSettings(dir, lambda) should take the parse, write and release cycle and expose GameSettings& and GameState& to the caller. ReadState(dir, &s), with an optional records pointer and count, gives back the parsed state. ConfigPath(dir) means title no longer spells out "/Data/GameConfig.dat" itself. Window lookup becomes XvfbSession::FindWindow(title, ms), which returns an empty id on timeout. The rest check becomes window_pixels::BoxComesToRest(rows), a stateful predicate that Until can take directly.

I could instead have each test keep its own small helper. That keeps the copies, though, and the copies are the problem. A fixture base class would tie the four suites together more tightly than they need, since each one sets different fields. Title, for example, takes `on` as a parameter. A free function that takes a lambda fits all four.

There are a few edge cases. ReadState hands back a GameState that owns address rules, so the caller still has to call ReleaseAddressRules. For story I wrap that in a static SavedUnlockFlags(), so the test body cannot forget it. Solo needs its records buffer to live while parsing happens, so SavedMissionRecords keeps a local vector and passes its data and size. The old ReadState cleared MissionProgressTable to nullptr after parsing. Whether the shared ReadState does the same is still worth checking before the vector goes out of scope. The old story code asserted on mkdtemp's result, so the new code asserts that dir_ is not empty, with the error shown. The old window wait asserted on WaitFor's result, so it becomes ASSERT_FALSE(id.empty()), or EXPECT in title's Start, which returns the id. BoxComesToRest must start from an empty previous shot, as the old `before` did, so that the first grab never counts as steady. A fresh predicate per call to BoxAtRest gives that.

Along the way, the fstream and sstream includes drop out of all four files, and solo swaps its BoxSteady using-declaration for BoxComesToRest. Story's ReadState goes away entirely.

The behaviour of the tests must not change. Story should still see UnlockFlags equal to 1u << 1 after story 1, and still see the same after quitting a story, with the same failure messages. Solo starts from UnlockFlags 1 and versus leaves UnlockFlags alone. Title's opening-movie toggle should still only touch OpeningMovie and UseKeyboard[0].